A floating article window today shows only its article. Its slideshow toolbar button and the article's requests to see its pictures or play its video do nothing useful there, so the user has to go back to the main window. The floating window should show the article's pictures or its video in place of the article. Going back should return to the article. When the article has several videos, the channel pop-up should pick which one plays.

Right now the floating window's central widget is the ArticlePane itself, so there is nowhere to put a pictures or video pane. navigate only drives the article's own back and forward history. I'll put a QStackedWidget in as the central widget, with the article as its first page. The pictures and video panes are made lazily through PaneFactory into the stack and held in QPointer members, so they can go away without leaving dangling pointers. showsPictures and showsVideo check both that the pane exists and that it is the stack's current widget. A private showArticleView switches back. openVideoView becomes an override, matching WindowController's, so the shared base can route video requests to whichever window holds the article.

Edge cases to handle. When pictures or video are up, navigate back returns to the article and forward does nothing. Opening pictures with no network shows the warning and changes nothing. If the factory fails to make the pane, the request is a no-op. A closeRequested from the pictures pane only acts while that pane is showing. The channel combo only switches video while the video pane is current, and MediaViewerPane's showMedia now takes an ids list, so those callers pass an empty one. Tests should pin down the back behaviour, the offline refusal, and that the slideshow button shows this window's own article's pictures.